Every test in the content focus and alerts suite passes "en" as the profile language to its setup helper, even though no test needs any other language. The extra argument is noise. It makes a reader wonder whether language matters to these tests. Setup calls should state only what actually varies between tests, which is the notification permission.

The helper `build` takes a language string and a `NotificationAccess` value. It creates a `TemporaryProfile` with that language, then sets up the scripted notification centre state with the given access. Every call site I can see passes "en": `theTimerPanelOpensTheFocusRow`, `theFirstShowReadsThePermission` and `theWarningLineAppearsWhileNotificationsAreNotAllowed`. The language parameter never varies, so it hides the one input that does. I'll drop the parameter and hard-code "en" inside `build` where the profile is made. I'll still check the rest of the file for any call that passes something other than "en". If one exists, a default argument would be the better choice, but a default would keep a knob nobody turns.

Nothing else in `build` changes. The centre state, the access assignment and the store services setup stay as they are. Each remaining call then reads as just the access level, `allowed` or `denied`. This is a test-only cleanup, so no new test is needed. The existing cases should behave exactly as before, still covering the focus row panel, the permission being read on first show, and the warning line appearing while notifications are not allowed.